Several agent test fixtures each carry the same loop: wait for the registry to list a server whose collector is connected, then return it. Any fix to that wait has to be made in every copy. The tests should share one waiting routine, and it should also support matching a server by name.

In this fixture, once the collector's answer is 6005164 and the collector is started, the code takes the registry from agent_. It then polls up to 1000 times, 10 ms apart. Each pass holds a shared ZORLockGuard and returns the first server for which isConnectedWithProfiler is true. The same block appears in TableFrame, Gathering and EventTables. EventTables also dynamic_casts the result. TwoServers has a variant that also matches getServerName against a name. The wait itself is needed because the listener adopts the collector on its own thread after it answers the ping, so the answer alone does not mean the server is listed.

I am putting one helper, connectedServer(name = ""), on AgentWorld, since every fixture already derives from it. An empty name means any connected server, which covers both the plain and the named variants. AgentWorld's header then needs <chrono>, <thread> and ApplicationServer.h. Each fixture, this one included, just returns the helper's result, and EventTables keeps its cast at the call site. The bounds, the lock mode and the nullptr on timeout stay exactly as they are, so the existing tests should pass unchanged.